Several assertions in the widget tests run far past the line length the rest of the code keeps to. The worst are the editable-slider check, the main-window check of enabled states and menu texts, and two boolean-list comparisons in the eigenstate/scattering test. They are hard to read in a side-by-side view, and a formatter or length check flags them. Please rewrap them within the usual width. Every test must assert exactly what it asserts today: same values, same order, same strings. The only goal is to make the tests easier to read and review.

The test file has a handful of comparisons written as one long expression. In the editable-slider test, the expected side of a QCOMPARE builds a QStringList from the input text followed by QString::number(want) four times: once for the value, once for the slider, once for the entry, and once for the joined signal values. Each check is then joined with " | ", so a failure shows every view of the value at once. That repetition is what pushes the line so wide. The main-window test does the same with a QList<bool> of seven enabled and modified flags, and with one long menu string for the "&Zeitentwicklung" menu. The eigenstate test has two QList<bool> comparisons that overrun.

For the slider line, I could just break it after a comma. But the four identical QString::number(want) calls are also noise, so I'll compute the number once into a local const QString n just before the QCOMPARE. A short comment will say that n stands for the value, slider, entry and every signal, so the order of the actual side stays clear. The expected list then becomes text followed by n four times, which fits and reads better. want does not change inside that loop iteration, so hoisting the conversion gives exactly the same string.

For the boolean lists, there is no repeated subexpression to pull out, so a plain line break is the right tool. In the enabled-state check, potentialModified() moves onto its own continuation line, aligned with the other entries. The expected list of seven values stays as it is. In the Start/Pack comparison I'll wrap inside the actual list and let the short expected list follow on the same line. In the scattering/plot/eigen check I'll move the expected list to the next line. The order of the elements is what the test relies on, so I must not reorder anything while wrapping.

The menu string needs the most care, because its content is compared exactly. Adjacent C++ string literals concatenate with nothing in between. So each fragment must keep its separators at the break. "... Home, -, " ends with a space, "Sehr langsam, ..., -, " ends with ", ", and the last fragment starts with "&Messlinie". Today the break falls between "Sehr langsam, " and "Langsam". I'll move it so each break comes after a natural separator. I need to check that the joined text is still, character for character, "…Home, -, Sehr langsam, Langsam, Normal, Schnell, So schnell wie möglich, -, &Messlinie auf den höchsten Punkt". A dropped or doubled space would make the test fail and would look like a real menu regression.

A similar overrun exists in another test file, in the stationary-states parts check with its QList<double>. I'll wrap that one the same way, expected list on the next line, so the style stays the same across files. Other tests may have more such lines. A quick search for overlong lines should find them, so I don't fix only the ones I happen to notice.

No production code changes, and no new test is needed. The proof is that the suite behaves exactly as before. Each rewrapped comparison must still pass with the same expected values. The failure messages stay meaningful, because the joined-string and list structure used to show all fields at once is kept.